The AVI write and read tests each carry their own copies of the same small helpers: reading a file into bytes, writing bytes back out, and running ffprobe on the first video stream, with the skip message when ffprobe is absent. These copies have already drifted; one file calls its reader ReadBytes, another FileBytes. They should live once in the shared AVI test utility header so every AVI test uses the same code.

Right now the write test has a file-local FileBytes, and the read test has WriteBytes plus a ReadBytes that does the same thing as FileBytes. Each ffprobe check in the write test builds its own command line: it checks HaveProgram and builds the same options (-v error, -count_frames, -select_streams v:0, -of default=nw=1) by hand, and the one in the handler loop prints "ffprobe missing: outside check skipped". I'm moving FileBytes and WriteBytes into the shared header and having the read test call FileBytes instead of ReadBytes. The header then needs fstream, iterator and optional, and the tests can drop their own fstream include.

For ffprobe I add Probe(path, entries). It returns std::nullopt when ffprobe is missing, printing the skip message first, and otherwise returns the output. With an optional the caller can skip cleanly, using `continue` in the handler loop or an `if` for the append check. A bool plus an out parameter would be clumsier. A sentinel such as an empty string could be confused with real but empty ffprobe output. The entries string is pasted straight after -show_entries, so a caller can chain a second -show_entries for format=nb_streams. Behaviour should not change: the same substrings are expected, and the tests still skip when ffprobe is absent.